The search queue's sift-down does more memory writes than it needs. Elements are copied down the path during descent, and the ones above the entry's final spot are copied again on the way back up. On routing searches where the queue is a hot spot, that is wasted work. Sift-down should write each position once and leave exactly the same heap as now.

Right now `siftDown` descends from `position`, always taking the smaller child, and calls `place` at every level to pull that child up. It then climbs back while the parent is not less than the entry, calling `place` again to push each parent down. Finally it places the entry. Every path position up to the leaf is written at least once, and those from the entry's final slot down to the leaf's parent are written twice. `place` probably also records where each vertex sits, so every extra call costs more than one store.

I'll split it into two passes that only read. The first finds the leaf end of the smaller-child path. The second climbs from that leaf while `heap_[q]` is not less than the entry, which tests the same values the old parent check saw, since they are the originals not yet overwritten. Then one pass puts the entry at `q` and moves each displaced element up one level until `position`. So the result matches the current heap entry for entry. When `position` has no children, or the entry stays where it is, only `position` is written. A test should compare pop order and the stored vertex positions against the textbook sift on random priorities, including ties.